The binary header check always prints its failure messages to standard output. The animation writer and the dumps, though, send their other output to a console stream the caller passes in, so they keep a duplicate header check of their own. One header check should serve all of them and print to whatever console the caller supplies.

Right now CheckBinaryHeader classifies the header with ClassifyHeader. On failure it fputs one of two messages to stdout with no line end: "File specified is not correctly formatted COB file" or "This program only supports Binary format COB files". The dumps and WriteAnimationSequence call a separate CheckCobHeader instead. It takes a byte vector and a console FILE*, and its switch is identical except for the stream. That copy exists only because the shared function hardcodes stdout.

I will give CheckBinaryHeader a console FILE* parameter and update its comment. Then I can delete CheckCobHeader and its declaration and point PrintChunkCensus, PrintImageCensus and WriteAnimationSequence at CheckBinaryHeader(buffer.data(), buffer.size(), console). I prefer this to keeping a vector wrapper, because the pointer-and-size form already fits every caller. The header needs <cstdio> for std::FILE. The existing test captures stdout, so it passes stdout and still pins both the message text and the returned offset, kFileHeaderSize. Any other callers of the old two-argument form still need checking.